The band-scan part of the receiver panel does nothing. Clicking the Scan button has no effect, and double-clicking the two scan-limit fields does nothing either. The same is true of the memory fields and the UTC clock. Users want to scan between the two limits at the chosen tuning step, with the scan pausing when a signal opens the squelch and stopping on a second click. Closing the panel must also end a running scan, so that the panel does not keep stepping or writing to a port that is already closed. The scan should step as fast as the command waits allow.

The panel's handler wiring today covers Timer1, Timer2 and Timer4, and a set of buttons: radio on and off, step up and down, direct entry, exit, frequency entry, COM port and tips. Timer3, Timer_utc, the Scan button, the Text_scan1 and Text_scan2 fields and the memory fields sp[2] to sp[17] exist as controls but have no handlers. So the scan, the clock and the memory double-clicks are dead. Form_Unload closes MSComm1 and ends a running wait through Timer1, but it does nothing about any other timer.

The scan is a stepping loop driven by Timer3. Each tick runs one scan step: it tunes the next frequency between ScanStart and ScanStop and checks whether the squelch is open. I will wire Timer3 to ScanStep and the Scan button to Scan_Click, and connect the double-click handlers for the two limit fields and for each memory slot. The slot number is captured in the memory-slot lambda. Timer_utc gets its handler in the same pass. Slot 1 of the memory table is not part of that loop, and I still need to check how it is handled.

The awkward part is waiting. Every wait shares Timer1. A nested wait ends the outer one because the inner wait leaves Timer1 disabled with interval 0. A scan step sends several commands and waits kCommandWait after each one, and it may also pause on a signal. If I stopped a pause by forcing Timer1's interval to 0, I would also end whatever unrelated wait happens to be running. Instead I give WaitSeconds an optional endEarly predicate, which WaitUntil checks alongside the timer conditions. The default is an empty function, so existing callers keep their current behaviour. A caller that pauses the scan can then pass something like "the scan was stopped" and return promptly, without touching Timer1's state. The header therefore needs to include the functional header.

kCommandWait currently sits in the anonymous namespace of this file. I will move it into the class as a static constexpr next to SendCommand, where it documents that every command is followed by this wait. This probably also makes it usable wherever a scan step reasons about its own timing. Its value of 0.01 stays the same.

On unloading, Timer3 must be disabled before the port closes. Otherwise a tick arriving after the close would try to tune through a dead port. I disable it first and keep the existing Timer1 teardown after the close. The edge cases are: a scan toggled off in the middle of a wait, an unload during a pause, and limits given in reverse order or left empty. I still need to check how ScanStep treats the last two when it reads SC1 and SC2 at the start.

For tests, the helper that reads the checked option in a frame moves into the shared receiver test support, so that scan tests can check mode and filter as the tuning tests do. The simulator is gaining a delay option for late replies, which is useful for exercising waits that end early. Tests should establish a few things. Starting a scan sends frequency commands stepping by the tuning step between the limits, and a second click stops them. The scan pauses when the squelch reports open. Unloading the panel stops any further commands. A benchmark over a band with no stations measures the step rate from the simulator's log stamps.